The requirement text parser reads numbers inconsistently. A platform with leading zeros such as "platform 09" keeps the zeros, so it does not print back as the plain number. Legitimate platforms of ten digits, up to 4294967295, are refused. Certificate indices longer than three characters are refused even when they are just zero-padded ("0000"). Both should read as plain decimal, unsigned 32-bit words. Leading zeros must never mean octal. Signs, hex, exponents and out-of-range values must be rejected, so that text, the blob and evaluation all agree.

Today the certificate index is accepted only when it is one to three ASCII digits, then converted with std::stoi, so "0000" or any index of 1000 or more fails with "expected a certificate index". The platform path takes value().value_or("0") and accepts from one to nine digits. It stores the raw text in node->value, leading zeros included. BlobEncoder later runs std::stoul on that text. The ten-digit limit of 4294967295 is therefore unreachable, and "09" stays "09" in the node, so it probably prints back that way instead of as 9.

I want one helper that parses a whole string as a decimal std::uint32_t with std::from_chars. It must consume every character and treat an empty input as an error. from_chars on an unsigned type rejects a leading '-' and '+'. It reports out-of-range for anything past 2^32 - 1. It stops at 'x' or 'e', so "0x10" and "1e3" fail the full-consumption check. Leading zeros stay decimal. Ad-hoc length caps would only approximate these bounds, so I prefer this exact check.

For the certificate index I also cap the value at std::int32_t max, since the slot is an int32 and "-1" is already taken as the anchor by symbol("-1"). For platform I store std::to_string of the parsed number, so the node holds the canonical form and printing and encoding see "10" rather than "010". The encoder can reuse the helper instead of stoul. A missing value should now fail instead of defaulting to "0". The error message should name the range. Tests should pin "09", "010", "0000" and 4294967295, with and without zero padding. They should check that "01" and "0000" as certificate indices print as 1 and leaf. They should also reject 4294967296, huge numbers, signs, hex, exponents and 2147483648 as an index, and confirm "platform 09" matches platform 9 while 011 does not.